Loading accounts from the database is slower than it needs to be. Every row is turned into an Account by looking up each field by its column name, and this happens again for every row in large result sets. Accounts should be read efficiently, without per-row name lookups, in the same way as the other finance records (account entries, expenses, expense details). Existing callers that pass a QSqlRecord must keep working. The account description should also go through its setter, as it does elsewhere.

Today Account::readFields(const QSqlRecord &) pulls each field with row.value(QStringLiteral("...")) for konto_typ, stat, konto_nummer, initial_betrag, betrag, konto_beschreibung and startdate. That means a string lookup on the record for every field of every row, and the base fields are read the same way through readBaseFields. For large account lists the cost adds up, and the entry classes share the same problem.

The sibling records (AccountEntry, ExpenseEntry, ExpenseEntryDetail) are moving to a RecordReader that resolves column names to positions once and then reads by index, and I'm following the same pattern. I add an anonymous-namespace Column enum starting at FinanceBase::FirstOwnColumn, plus a columnNames table whose first two entries are "id" and "name" for the base fields. The table has to stay in the same order as the enum, or fields get read from the wrong columns. That is the main risk. The QSqlRecord constructor and readFields overload stay in place but delegate to the new RecordReader versions, so existing callers are unaffected. A static Account::reader(const QSqlQuery &) lets a query loop build the reader once and reuse it for every row.

The description is now set through setDescription instead of assigning m_description directly, which matches the ExpenseEntry changes. The header needs the new constructor, the readFields overload and reader() declared, and readBaseFields probably needs a RecordReader overload in FinanceBase. That still needs a check. A test should load an account row through both the QSqlRecord path and the reader path and check that all seven fields plus id and name come back identical, including the date and the balance.